The updater's --verify only reports damage. It cannot fix a damaged installation against its release index. A user then has to reinstall or run a full update just to get correct files back. I want a --repair option that checks the installation and then restores whatever is damaged.

CommandLine today holds manualMode, verify, the directory, the front-end choice and the help/version requests. The header comment lists every argument the program understands and says everything else is ignored. So a --repair given now would be silently dropped. I'll add a repair flag next to verify and extend the comment to say that --repair means a check followed by a repair. I'm keeping it as its own bool rather than folding it into verify, so the existing verify path stays as it is. The parser still needs a look: it should set the flag, and probably implying verify is unnecessary.

Elsewhere, the dialog's Run picks RunRepair when VerifyMode is 2, so whatever derives VerifyMode has to map repair to 2. The pack merge gains a name filter, so a repair can restore only the damaged entries. The end-to-end test damages a chain of revisions in several ways, including a split archive and a pack merge. It should pin down that the repaired files match the index's bytes, that only ranges are fetched, and that a replaced archive is refused.